Views that sit stacked under another view need to track that view's frame and its hidden state. Today nothing tells them when either changes, so they can only poll or lag behind. A view should announce each change to its frame or to its own hidden flag right away, exactly once, and stay quiet when nothing actually changed.

Today applyGeometry writes m_frame, m_frameGeometry and the widget geometry directly. applyTransformedGeometry repeats those three writes using frame(). Neither path notifies anyone. Hiding goes through QWidget::setVisible, which also says nothing. I plan to put the frame write in one helper, commitFrame, which both paths call. It compares the new frame with m_frame before storing it and emits frameChanged synchronously only when they differ. I prefer this to emitting in each public setter because setFrame, setCenter, transforms and animation steps all end up on these two paths. For hiding I override setVisible and compare isHidden() before and after. That catches repeated calls, and it reports only the view's own flag, not its ancestors'.

The test should set the same height twice and check that only one frame comes out. It should also check that a transform reports the transformed frame. On the hidden side it should set hidden twice, then unhide, and hide the root. It should then expect exactly true and false for the child.